Scanning a large tree is slow wherever the folder listing does not carry each file's modification time. The scan then has to look up every file, one after another, before it can move on. The file-system layer should be free to put those lookups off and do them as it sees fit while the listing goes on. The results must not change. Every file keeps the time the time rule gives it. A file that turns out to be no longer a file by the time it is looked at drops out of the list. A scan that fails partway must not leave lookups still running.

Today `scanInto` works out each file's stored time at the moment it lists the file. It calls `storedSeconds` with the run's `TimeRule` and the `FolderItem`, then runs the result through `modifiedTimeFromLocalSeconds`. When the item has no time it stores `kNoTime`, unless the rule is Replace, which gives a time regardless. This only works if the listing already holds everything, so an item without a time can never get one later. The file-system layer therefore has no room to hand out the stats for the missing times and fill them in afterwards.

My plan is to let the listing hand over raw data and to apply the rule only at the end. While the scan runs, `FileEntry::modifiedTime` holds one of three things: the listing's local seconds, a new sentinel `kListedWithoutTime` for a file listed without a time, or `kNoLongerAFile`, which the file system writes when a deferred stat finds the name gone or changed in kind. When an item says `statLater`, I pass the entry that `fileList.add` returns to `fs.statLater`, along with its name below the folder being listed, so the file system can write into it. The list keeps its entries in a deque, so a reference to one should stay valid while others are appended. I should still confirm that nothing in `FileList::add` moves entries.

I considered having the file system return the finished time and keeping the rule in `scanInto`. But a deferred stat only lands after the folder has been walked, so the rule has to run once every stat is in. A single pass over the list after `finishStats` is the simplest place for it. `storedSeconds` becomes `storedTime(rule, listed)`, which takes the held value and returns the final one. Replace still ignores whether there was a time, Clamp and Shift still work on the UTC instant, and a file without a time under the other rules still ends up with `kNoTime`. Before that pass, `FileList` needs an `eraseIf` that drops the entries marked `kNoLongerAFile` while keeping the order of the rest. Their names can stay in the blocks.

Cleanup order matters. `finishStats` must run before `scanFolder` returns, even when `scanInto` fails partway, because a stat still writing into the caller's list afterwards would be a real hazard. A small destructor guard around the call handles that. Each successful `listFolder` likewise gets a matching `leaveFolder` on every way out of `scanInto`, early returns included. A guard struct does that without tracing each return. The file system probably keeps a handle per open folder for its pending stats, and that needs a look in its implementation.

One edge case concerns the sentinel: `INT64_MIN + 1` must not collide with `kNoLongerAFile` or with a real listed value. I need to check where `kNoLongerAFile` is defined. Another is that a failed scan still post-processes the partial list, which looks harmless because the return value still reports the failure. The new `<cstdint>` include covers `INT64_MIN`.

Tests should pin down several cases. A file whose time arrives only through a deferred stat must get the same stored time under Shift, Clamp and Replace as it would from a listing that had it. A file reported as no longer a file must vanish while the other entries keep their order. A file with no time must get `kNoTime` except under Replace. A scan that fails in a subfolder must still have called `finishStats`, and must have called `leaveFolder` once for every folder listed.